When the evaluator carries a number from one operator to the next without writing its text, it has to give exactly the number that reading the written text would give. The short-decimal cases are not pinned down well enough. These are products and sums of values with a few decimals, which land an ulp or two beside their decimal result, plus division by zero, overflow and unary minus. Tests should hold them to the text-run answers.

The number path no longer keeps a state enum with an inline Number. A value now holds a pointer to its known reading plus a Result and a Read. The writer and ValueTextRoundTrip also get an inline short-decimal path in value_text that keeps values in registers. That path is exactly where a product like 2.2*A+1.1 can sit an ulp off 4.4, and where rounding half up could split from the general writer. The existing table in NumbersCarriedBetweenOperatorsMatchTheTextRun covers mostly simple cases, so I am extending it with chained short-decimal arithmetic: 2.2*A+1.1, that result times 3.3, and 1/3*3+1.

The carried path must also still raise the same errors and keep the sign. So I add A*B/(C*1), which gives "!Floating point division by zero", A*E*E+1, which gives "!Floating point overflow", and -(A*B)+1. Alongside this, the round-trip test checks ValueTextRoundTrip against reading FloatToValueText, and the fuzzer compares the fast path against WriteValueText. The include order also gets sorted so that platform/errors.h comes after expr/.